When a run renames files on a site, every old URL that people or search engines have bookmarked breaks, and the tool offers nothing to carry visitors over to the new names. Users want to be able to choose, for runs that actually rename, to have permanent redirects from the old URLs to the new ones written in a form their server understands (Apache, nginx, Netlify, or plain pages left at the old paths). That choice should be remembered in the saved profile like the other settings, and it should be listed in the run's settings summary.

This file holds the settings plumbing. SettingsSummary prints the chosen options, LoadSettings reads them from the profile under kSettings and kHtmlSettings and clamps out-of-range values back to defaults, and SaveSettings writes them out. RunSettings now has an int Redirects, where 0 means none, plus a CaseSensitiveServer flag. The run driver acts on Redirects after FileNames. None of this file yet knows the redirects option exists, so a saved profile would lose it and the summary would not mention it.

I load Redirects from kSettings, with the RunSettings default as the fallback. I reset it to the default when it falls outside 0 through 4, the same way the other enum-like fields are clamped, so a hand-edited profile can't reach the driver with a format nobody understands. Saving writes it right after Directory. The profile test expects exactly that order in the text form ("Directory=...\nRedirects=2"), so the position matters. I leave CaseSensitiveServer out of the profile. It describes the server more than the run, and the command line can pass it each time. I might revisit that later.

In the summary, the redirect line belongs inside the block that already handles renaming, and it only shows when Rename is on and Redirects is between 1 and 4. The driver skips redirects when there are only suggested names, so a summary promising redirects for a suggestions-only run would be misleading. The phrases come from a small table indexed by the format number, with an empty slot at 0. The bounds check protects the index even though LoadSettings has already clamped the value, because settings built by the command line or the wizard may never go through LoadSettings. The table's order has to match the RedirectFormat numbering: apache, nginx, netlify, stubs. That is worth checking against that file. The tests should pin down the round trip of the value, the exact saved line order, and probably that an out-of-range value falls back to the default.